The encrypt command's tests only check encrypt on its own, and they use key bundles and τ datums assembled by hand instead of ones the program itself generates. Several things go unchecked: passphrases typed at a terminal prompt, files that decrypt cannot turn back into the original, signatures that decrypt accepts from the wrong sender, and MTE envelopes built from a τ datum with a section count other than five. One signed-container case also reads the wrong argument as its output name. I want the suite to work from real generated keys and to cover these paths, because they are how people actually use the tool.

The fixture builds alice, bob, carol and mia through make_bundle with a SuiteId, and makes mia's τ datum separately through make_tau with five sections and its own passphrase. None of that passes through the program's own key generation. A change in how keygen writes bundles or τ files could therefore go unnoticed. I want each bundle to come from running keygen with a suite name and a passphrase. For an MTE-PQ5 bundle, keygen produces the τ datum too, under the bundle's passphrase. So mia's passphrase becomes "tau words", mia_tau() reads the τ from the bundle itself, and the separately owned Tau pointer and keys_dir() are no longer needed. The core encrypt test builds its bundles the same way and takes the envelope overhead from tau.sections instead of a hard-coded 5.

Reading the fixed 5 back in the MTE envelope test proves little when the datum always has five sections. I want a second datum written with three sections and its own passphrase. That case goes through the seal alias with an explicit mte-pq5 suite, and the test checks that mte_section_count equals the sections of whichever τ was used. For this, each case carries its τ and its passphrase. The envelope checks go through one inspect helper on the container data, in place of has_envelope and the direct inspect_container on the raw container.

The signed-containers loop takes its output name from args[6]. For the command list shown, index 6 is "--json" and the output name sits at index 5, right after "-o". So the trace, and probably the file read, point at the wrong thing. The fix is the index.

Prompts matter next. When no passphrase file or environment variable is given, encrypt should ask on the controlling terminal. A plain piped run cannot reach that path, so I run the program under a pseudo-terminal session, with HOME set to the test user's home and the working directory set to tmp(). Two cases go through it. The first is the signing key, where the test waits for "Signing key passphrase: ", types bob's passphrase, and then checks that the passphrase never shows up in stderr, since input should not echo. The second is the τ datum, where the test waits for "τ passphrase: ". In both cases the output has to open as expected.

Round trips are the strongest check that encrypt writes something usable. I use a 3000-byte buffer that covers every byte value. The file subcommand goes through both raw and armored encryption, then decrypt file, and the result must match byte for byte. Text read from standard input must come back through decrypt text --stdout. The stream subcommand, run through the enc alias, must come back through decrypt stream. For signatures, a message that bob signs has to pass --verify-sender with bob's public key and --require-signature. Decrypt prints its verdict before the plaintext, so the test checks that stdout ends with the plaintext rather than equals it. Verifying the same message against alice must fail and print nothing. An MTE container must also decrypt when its τ passphrase is typed at decrypt's prompt.

All of this depends on the shared test support providing a keygen helper that returns a Bundle with an optional tau, plus write_tau, inspect and user_home, and a pseudo-terminal session type. I still need to check what exists there. make_bundle, make_tau and has_envelope probably have no callers left after this and can go.